Running `klarvik scan` with no kind and no path is rejected as bad usage today. The command line should work the way the application does instead: scan and clean should take scope names, and a bare scan should scan every scope. Usage errors should still exit with code 2 and a plain message.

The test for bad usage currently expects a bare `scan` with no arguments to exit 2. With scopes coming to the command line, that expectation no longer holds. The new main routes scan and clean without --kind to the facade whenever no argument starts with a slash, and the help text says scan with no SCOPE covers all scopes. A bare `scan` is therefore a valid whole-product scan, and keeping it in the bad-usage test would pin behaviour we are deliberately dropping.

I replace that check with two cases that should stay usage errors. A bare `clean` is the first, since clean needs at least one SCOPE and must not guess. The second is `scan no-such-scope`, which the facade should reject as an unknown scope. Both should exit 2. The existing `--kind everything` and unknown-command checks stay as they are. I assume RunFacade returns 2 for these cases, but that still needs a look. The happy paths belong in the separate facade test.